The batch tool cannot share corrections with the window. The window can save a `.lumivex` settings file, but lumivex-batch only takes corrections one by one on the command line, so a look tuned in the window has to be typed out again as many options. It also cannot turn a command line into such a file. Batch runs should be able to start from a saved settings file and still change single values after it. The tool should also be able to print the settings file that a command line makes, without writing any photo. With spot white balance, the grey point for that file is measured on a given photo.

Right now `BatchOptions` keeps its own view of the corrections. It has `wbMode` with `spotX`/`spotY`, a flat `positions` array indexed by `AdjustmentId` for the whole-photo sliders, and a `bands` table of optional per-band positions. The run code replays all of that into an `AdjustmentState` through `OnAdjustmentChanged`. Nothing here can read or write the window's settings file, because the shape doesn't match it. The file's shape is `CorrectionSettings`. So I'm moving the options onto one `CorrectionSettings` value that starts neutral, plus an optional `SpotPixel`, since the spot pixel is only a command-line idea and the file stores a measured grey point.

`ParseWhiteBalance` then looks the name up with `WhiteBalanceModeFromName`. A non-spot mode writes `settings.wbMode` and clears `spotPixel`, so a later `--wb auto` cancels an earlier spot. The `spot:X,Y` form sets the mode to Spot and stores the pixel. The whole-photo sliders go through `SetPosition(id, 0, value)`. `ParseBand` edits a copy of the settings with `SetPosition(id, band, value)` and commits the copy only if the whole value parses. That keeps the current rule: a bad `--band` changes nothing, and a repeated band adds keys to what is already set.

The `--settings FILE` option replaces the whole correction set with what `ReadSettingsFile` returns. Its warnings about ignored keys are collected in `settingsWarnings` for the run to print. If a correction option came before `--settings`, the file would silently wipe it out. Layering the file underneath instead would need "was this set?" bits on every field, which is exactly what I'm removing. So I record the first correction option seen, meaning `--wb`, `--band`, an adjustment row or `--settings` itself. If `--settings` then comes after any of them, including a second `--settings`, parsing fails with a message naming that first option. Read errors come out as "--settings FILE: reason".

The `--print-settings` flag is a mode of its own. It is checked after help/version. It refuses `--out-dir` and `--format` because it writes no photos. It needs exactly one positional input when a spot pixel is given and none otherwise, with a different message for each case. In the run code, `PrintSettings` measures the spot grey point on that input with `MeasureSpotGreyPoint` and prints `SettingsToText`. It exits 1 if the measurement fails.

This also lets the run code shrink. It probably applies `options.settings` through the shared correct-a-photo path, with the spot measured per photo. So the per-control replay loop, the load/save failure-reason helpers and the timing code in the run file go or move elsewhere. That still needs checking against `CorrectPhotoFile`. The usage text needs the third synopsis line, the two new options and a second example that layers `--brightness` on a settings file.

The tests compare whole `CorrectionSettings` values. A helper flattens whole-photo positions, then every band's positions, so one expectation shows that only cyan changed and that repeated `--band` merged. Failure cases should pin down several things. A correction before `--settings` names the option that came first. A missing file reports "no such file". `--print-settings` with a photo but no spot is refused, and spot without a photo is refused too. Passing `--out-dir` together with `--print-settings` gives an error. The neutral default should equal `CorrectionSettings()` with no spot pixel.